Several test sources no longer match the project's formatting rules. A tab-order test has an overlong loop condition on one line. Brace-initialized string and pair tables have hand-aligned columns that the formatter would lay out differently. In another support file, a one-line if/else and the include order also differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is test code that is already clean under the formatter, with no change in behaviour.

Right now the menu tests hold a focus-chain walk whose skip condition sits on one very long line. It also has two tables whose padding the formatter does not produce. The order list of widget names for the tab-order test aligns its columns unevenly. The button-to-window pair table in the instance test uses extra spaces the formatter would drop. None of this affects what runs. The skip condition still advances past widgets that have no focus, are invisible to the menu, or are unnamed non-button widgets without a focus proxy. The tables still list the same names in the same order.

The fix is purely mechanical, so I apply the formatter's layout rather than hand-tuning a different alignment. That means breaking the while condition after the second || and lining up the continuation. It means padding the short entries in the order list to match the column widths of the row below. It means tightening the pair table's spacing. I keep the mixed && and || grouping exactly as written, with no parentheses added, so the evaluation stays identical.

The same pass touches a support file. Its if/else in the typing helper gets split onto separate lines, and gtest moves ahead of the Qt headers in the include order. No test needs to change, since behaviour is untouched. The existing tab-order, closing and button tests should pass unchanged. Running the formatter again afterward should produce no further edits.